The drawing helpers in this file (DrawBalanceBar, DrawErrorUnderline, DrawResourceBitmapTransparent) have line wrapping that does not match the project's formatter settings. Several statements and one signature break early even though they fit within the configured column limit, so running the formatter over the file produces churn. Related files have the same problem. I want the file laid out exactly as the formatter produces it, so that a format check passes cleanly and future diffs show only real edits. Behaviour must not change.

The code in question is correct; only its layout is off. In DrawBalanceBar, the `length` computation breaks inside the `std::llround` argument list. In DrawErrorUnderline, the `x1` computation breaks before `Rect.Right` inside `std::min`. The DrawResourceBitmapTransparent definition puts `TColor BackgroundColor` on a second line even though the whole signature fits within the limit. These look like wraps made for a narrower width than the project's formatter now uses. The formatter lays them out differently: a break right after `static_cast<int>(` with the `std::llround(...)` call on one continuation line, a break after `x1 =` with the whole `std::min(...)` call on the next line, and the function signature on a single line.

I am not restructuring anything: no temporaries, no new helpers, no reordering. That would go beyond a formatting pass and make review harder. I apply the formatter's own output, so that re-running it leaves the file untouched. The header declaring DrawBitmapTransparent also gets its declaration collapsed onto one line. Several other files get the same treatment, including some over-long lines that now wrap and some nested conditional chains that get realigned. The goal there is the same consistency, not any logic change.

Since only whitespace and line breaks move, the risk is small. The one thing to watch is that no token is lost or merged while reflowing. That matters most in the `std::llabs`/`std::llround` arithmetic and in the `Utf8Copy` calls. There is no new behaviour to test. The checks that matter are that the project still builds with identical semantics, that the existing drawing tests still pass, and that a formatter dry run over the file reports no changes.